This file formats Windows system error codes into readable text with its own FormatMessageW code, including buffer handling and trimming of trailing line breaks. Other parts of the program also need system error text. There should be one shared way to get it, so the wording and trimming match everywhere and the code is not repeated.

At present SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the buffer into a wstring only when the returned length is above zero and the pointer is non-null, frees the buffer with LocalFree, and pops trailing '\n' and '\r' characters. None of this is specific to this file. I plan to have SystemErrorText forward to a shared SystemMessageText from base/SystemText.h. That keeps the existing name, so callers in this file do not change, instead of every file keeping its own copy of the FormatMessage code.

The shared function has to keep the current behaviour. An unknown code must still give an empty string, not garbage, and any trailing CR/LF must be stripped. Other places that format system errors, such as CopyWithSystemText, probably should use it too, but I still need to check them. A test should pin down that a known code like ERROR_FILE_NOT_FOUND gives non-empty text with no trailing line break, and that an unrecognised code gives an empty string.